Shape formats are spelled out several times over. The outline writer has one enum, the shape reader has another with the same three members, and the export command and the CLI each map names to formats by hand. They can drift apart, so there should be one notion of an HTML/SVG/JSON shape format that reading, writing and picking from a file name all share.

Right now OutlineFormat lives in the outline writer and ShapeFileKind lives in the shape import header. Both enumerate Html, Svg and Json. ExportShapesClick lowercases the extension, checks it against .svg/.json/.html/.htm, appends ".html" when none matches, and then chooses an OutlineFormat with a ternary. The CLI "shapes" verb has its own ternary over "svg"/"json". GuessShapeFileKind keeps a third extension list for import. I'll move to a single ShapeFormat in a shared shape_format header, along with helpers that map a path or extension to an optional format and a format back to its extension. The callers should use these helpers instead of each keeping its own table.

Renaming one of the two existing enums would still leave the extension logic copied in several places, so I'll share both the type and the mapping. Export behaviour has to stay the same: a name with no known extension gets an image map, and ".html" is appended to it. Uppercase extensions like "shapes.JSON" still have to be recognised and written under that exact name. This test's round-trip table covers those cases, so it only needs to switch to ShapeFormat. The writer, reader, fuzzer and benchmarks also need updating, and I should check that .htm and .xhtml still map to Html.